The iPhoto photo selector gives no sign that the library is still being read. Opened during a read, it shows an empty album list and an empty photo grid with no explanation. It can also beep and cancel itself when the bridge briefly reports no usable library, even if a new library is being read in its place. The selector should show that the library is being read while that is true. It should stay open through such a read and fill in once the read finishes. With nothing to show, its selection summary and buttons should still make sense.

Today the selector lays out the albums table, the photo scroll view, a summary label spanning both columns in row 2, and the button box in row 3. It listens only for `kVQIPhotoBridgeRefreshed`. On that notification, `iPhotoBridgeUpdated` returns if the sheet has ended. Otherwise it beeps and calls `doCancelButtonPressed` whenever `bridge->status()` is false. That rule suited a library that is either there or not. It does not suit a bridge that probably reads the library in the background now. The bridge can report no status while a replacement library is still on its way, and the selector would then throw the user out mid-read.

I want the dialog to show the read plainly, next to the summary rather than over the grid. I'll put the summary label and a small indicator side by side in a horizontal layout that takes the summary's place in row 2. The summary gets the stretch. The indicator is a widget holding an indeterminate `QProgressBar` (range 0 to 0, capped at 120 pixels wide) and a label with the `IPHOTO_READING` text. The indicator is a single `_readingIndicator` widget, so showing or hiding it is one `setVisible` call. I prefer this to an overlay on the photo view or a changed summary text. The summary keeps doing its own job, and the indicator can appear and disappear on its own timing.

Visibility comes from one place, `updateReadingState`, which asks `VQIPhotoBridge::sharedIPhotoBridge()->isReading()`. I call it at three points. `awakeFromNib` calls it so the first paint is right. A new observer calls it on `kVQIPhotoBridgeReading`, the notification the bridge probably posts when a read starts or stops. `iPhotoBridgeUpdated` calls it right after the `_ended` check, so a refresh that ends a read also hides the bar. In `iPhotoBridgeUpdated` I keep the existing beep-and-cancel, but only when there is no status and nothing is being read. With no status while reading, I simply return and wait for the next refresh. A library that is truly gone still closes the sheet as before.

There is an edge case at start-up. When the selector opens during a read, there may be no albums at all. `albumSelectionHasChanged` then probably has nothing to act on and leaves the OK button and summary as they were, so I follow it with an explicit `updateSelectionState` in `awakeFromNib`. The indicator's observer does not check `_ended`. It only toggles a widget the dialog owns, so that is harmless. I should still confirm that the destructor's observer removal drops every observer registered for `this`, this new one included.

Elsewhere, the header needs the `_readingIndicator` member and the `updateReadingState` declaration. The `IPHOTO_READING` string needs an entry wherever `text()` looks strings up. The bridge must offer `isReading()` and post `kVQIPhotoBridgeReading`, and the selector depends on both. Existing selector tests also need to wait until the configured library has been read before they run the command, or they will meet a half-read bridge.

Tests should pin down four things. With reads held back through the bridge's test hook, the indicator is visible when the selector opens, and the OK button reflects that no photo is selected. Once the read completes, the indicator hides and the albums appear. If the library folder is swapped while the sheet is open, the sheet stays up through the read instead of beeping and cancelling. A library that ends up unreadable still closes the sheet with nothing added to the catalog.